The windows that open F1 help each pass a bare numeric topic ID. In this file that is 320 for the trades list and 325 for the scan list, and other windows use their own numbers. Nothing ties these numbers to their topics or shows where each one is used, so they are easy to get wrong and hard to change. Help topic IDs should be named in one shared place.

Right now TradeListWndProc and ScanWndProc each call CellListWndProc with their size settings and a literal help ID, 320 and 325. The list, results and compare windows do much the same through ListChildMessage with 230, 240 and 326, and the plot window passes 360 straight to OpenHelp. The frame's gWindowKinds table also holds its own helpId numbers. With a raw integer, a reader cannot tell which topic is meant. Nothing stops two windows from using the same number by mistake, and renumbering the help file would mean hunting through every window file.

I plan to collect the IDs as named constants in a shell/help_topics.h header that every window includes. Here I swap in HELP_TOPIC_TRADES_WINDOW and HELP_TOPIC_SCAN_WINDOW, and the other window files get the same treatment. I'm choosing a shared header over per-file defines because that gives one table to check against the help project. Each constant must keep the exact value it replaces, or F1 will quietly open the wrong page. A test only needs to pin each constant to its old number.